The settings-update code logs errors, warnings and info messages by calling SDL's logging directly, passing SDL_LOG_CATEGORY_APPLICATION every time. The update and file-list code does the same. We want these modules to log through the project's own base logging instead, so they no longer depend on SDL headers just to log. The message text and severities should stay as they are.

Right now Settings::ApplyPendingUpdate logs a failed merge or replace with SDL_LogError and then rethrows. Settings::RestartLauncher reports whether ShellExecuteA started launcher.exe through SDL_LogInfo or SDL_LogWarn. Each call repeats the application category, and the file includes SDL_log.h only for these calls. The same pattern appears in SettingsMerge, Renamer, SpaceCheck and the FileList sources. So this is a cross-cutting cleanup, not a local fix. I will move all of these call sites to base::LogError, base::LogWarn and base::LogInfo from base/Log.hpp in one pass, so that no half-migrated module is left behind. I could add a local macro around the SDL calls in each file, but that would keep the SDL dependency and spread small wrappers around. One shared printf-style interface is cleaner.

Each call keeps its level and its format string with the same arguments. The %lld and %llu casts in Renamer and SpaceCheck stay, because the wrappers probably still forward through varargs. The restart comment notes that other threads may still be running SDL, so RestartLauncher exits at once after flushing. That flush probably still needs a look, to confirm it also covers output from the new logger. A test could capture base log output and check the "Settings.ini update error: %s" message and that the exception is still rethrown.